The sweep geometry does not produce meshes yet. Extruded and revolved area solids come out empty, and swept-disk solids (pipes, rebar) are not tessellated. The header also leaves the contract loose for odd records: a non-unit extrusion direction, a negative revolution angle, non-finite numbers, or hollow tubes. Sweeps should yield closed, outward-facing meshes, and bad input should give an empty mesh rather than garbage vertices.

Today the sweeps source file holds placeholder bodies. The extrusion and revolution meshers return empty meshes, and the decoder returns a "not built yet" error. The header documents only that extrusions are closed and outward-facing whatever the orientation of the profile's rings. I am filling these in, and I want the header to state what callers can rely on. For extrusions, the direction is used as a unit vector even when the record's direction has another length, such as (0,0,2). Revolutions face outward regardless of the profile's turn and the sign of the angle, and a partial turn gets caps ear-clipped in the profile plane. Swept disks become a tube of 24 segments, hollow only when 0 < inner_radius < radius. I am exposing a swept_disk_mesh that takes a span of directrix points, which needs the span include, so it can be tested without a STEP file.

Where to reject input is the main choice. I would rather return an empty mesh for a non-finite depth or angle, a radius of 0 or less or NaN, a directrix of fewer than 2 points, or any non-finite vertex produced along the way, than let NaNs into later stages. Tests should check vertex and triangle counts, signed volume (for example, 24-gon area times length), closedness and consistent orientation, in-range indices, and the empty results for infinite and NaN inputs.